Ordering the panel front feels slow. Today every repaint lays the tree out and redraws the exposed area from the view tree, even when only one view's look changed, such as a highlight moving under the pointer. Nothing is painted until the window is already shown, and on X11 the order-front waits on the X server for the compositor check. The panel should appear at once at the switch chord, with its content painted ahead while it is still hidden, and small visual changes should repaint only the affected area.

Right now the backend interface has one way to ask for a repaint: panelNeedsDisplay, which means "the tree changed, lay out and repaint". Panel::viewTreeDidChange marks both layout and display as needed and calls it once until the next layoutIfNeeded. The Qt window's paintEvent clears the rect, calls layoutIfNeeded and paints the view tree into the exposed area every time. Nothing lets a view say "only my look changed", and nothing lets the panel be painted before it shows, so the first frame is drawn at the worst moment.

I want the backend to keep a painted picture of the panel and update it in two ways: whole, when the tree moved, or in part, when one visible view reports a look-only change. To tell these apart the backend needs a counter it can compare. So Panel gets contentGeneration(), which viewTreeDidChange always bumps. A new viewNeedsRedisplay(view) bumps it too, unless the panel is visible, has a backend, is not in layout, and has no pending layout or requested full repaint. In that case it passes the view's frame in panel coordinates to a new panelNeedsDisplayInRect. The default implementation of panelNeedsDisplayInRect falls back to panelNeedsDisplay, and a new panelPrepareDisplay does nothing by default, so backends other than Qt keep working. Panel::prepareDisplay lays out and then calls panelPrepareDisplay, so the backend can paint ahead while hidden.

Edge cases: a hidden panel, or one with a full repaint already pending, must not get a partial update that misses changes, so the generation moves instead. Tests should check that contentGeneration stays the same only for a rect-only redisplay on a visible, laid-out panel. They should also check that the rect is in panel coordinates, and that prepareDisplay leaves the panel laid out.